The optimised STFT engine always runs its per-frame spectral kernels (bin levels, band gains, display spectrum) as one baseline build. It should run them with the kernel variant chosen for the CPU. The output and display spectra must stay bit-identical whichever variant is used.

Right now processFrameOptimised calls computeBinLevels, applyBandGains and computeDisplaySpectrum without naming a variant. Those functions are gaining a KernelVariant parameter that defaults to baseline, so every frame still takes the baseline path even when the engine has another variant set. The engine already keeps a kernelVariant member, so the fix is to pass it through at each of the three call sites.

Picking the variant once per engine, rather than dispatching inside each kernel, keeps the choice out of the inner loops. It also lets a test force each supported variant. The frame copy, the window multiply and fft->forward stay as they are. I still need to check that computeDisplaySpectrum has a variant overload; computeDisplaySpectrumFromLevels does not take one here. Tests should run every variant from getSupportedKernelVariants through the processor on the same input. They should assert that the output audio and the after-display spectra match bit for bit, and that band gains still equal the reference for each variant.